RecordingSession's public surface carries accessors that only tests use: sessionDate, skippedInARow and shownName. These are pass-throughs to parts the tests can already reach. The class should expose only what the application needs, so these should go, and the tests should ask the owning parts directly.

Right now sessionDate just returns recorder_->files().logDate(), and skippedInARow just forwards to p_.loop.skippedInARow(). shownName is an inline getter for shownName_ in the header. As far as I know, only tests call them. Each one is a second path to a fact the recorder, its files or the loop already owns, so the session's interface is wider than its real job. I'll remove all three rather than keep them as conveniences. The tests already have the recorder and the loop, so asking those parts directly costs them nothing and keeps the session free of thin forwards.

The day-change tests will check session.recorder().files().logDate() instead. Those are the one in the session test file and the disk-fault one. They need the SessionRecorder and SessionFiles headers. The skip-run test will read loop.skippedInARow(). I still need to search for any other callers of these, and of shownName, before I drop them. The shownName_ member probably stays if other code uses it. The tests should still pin the date after midnight as 16.12.2026 and a run of 3 skips.